Host key events currently have two feeding paths: one writes directly into a HostKeyState, and the other posts to the machine's KeyEventQueue. Key input should reach the machine through the queue alone, so there is one consistent route and no stale duplicate to keep in sync.

Today the header declares two UpdateKeyState overloads. One takes a HostKeyState and calls SetKey with the virtual key straight from the Qt event. The other posts the same press or release to a KeyEventQueue. Both use the same filtering. A null event or anything that is not a KeyPress or KeyRelease returns false, as does a key VirtualKeyOf maps to 0. An auto-repeated release returns true without changing anything, so the key stays down. The direct HostKeyState overload is probably left over now that input goes through the queue. Keeping it invites callers to bypass the queue, so I am deleting it along with its forward declaration of HostKeyState, and leaving the queue overload as the only entry point.

I am not keeping the direct version as a convenience wrapper, because two routes can diverge in ordering. I fold the deleted overload's comment into the queue overload's own doc comment so it still describes the return value and the auto-repeat rule. I still need to check that no caller uses the HostKeyState overload and that no one relied on the forward declaration coming from this header. A test should pin down the queue path's behavior. A press enqueues a down event. A release enqueues an up event. An auto-repeated release returns true and enqueues nothing. An unmapped key or a non-key event returns false.